Checking monthly lines costs too much when most of a file is in the common form. Today each plain monthly line still goes through the full out-of-line check path. It records the year, calls into the checker, runs the quick test there and reports findings, even though nothing can be found in it. I want a plain monthly line to be passed as cheaply as possible, with the full checks kept for the lines that need them. The findings and the point-style counts must stay exactly what they are with the quick test turned off.

Right now `LineChecker::MonthLine` does three things for every monthly line. It calls `year_lines_.Stored(year)`, then `month_lines_.Check`, then `findings_.Report()`. Inside `MonthLineCheck::Check` the first step, when `quick_` is set, is `PlainMonthLine(station, month) && Plausible(values)`. That test checks for a 22-character line with no tab, the expected three-letter name, and a blank in column 4. It also checks for no commas in the value columns, no blank after a non-blank inside a field, no blank in the last column of a field, and a point in each of the three fields, using the SSE2 `Positions` bitmasks. When the line passes, it resets `month_shift_`, counts the given values and returns. So even the fast case pays for a non-inlined call into the check file, the year bookkeeping and a `Report` on every line.

I want the decision to be made at the call site and made cheap. The text test and the value test move into a header of their own, as `PlainMonthText` and `PlainValues`, so that the compiler can inline them. `MonthLineCheck` gets an inline `Plain` that returns false when `quick_` is off or either test fails. Otherwise it resets `month_shift_`, counts points and returns true. `LineChecker::MonthLine` calls `Plain` and only falls through to a `[[gnu::noinline]]` `CheckMonthLine`, which runs `Check` and `Report`. That keeps the cold path out of the hot loop. The other option is to keep the test inside `Check` and hope the compiler inlines it. But `Check` is large and lives in another translation unit, so it would never inline, and `Report` would still run for every line. `Check` loses its quick branch, and this file no longer needs `<emmintrin.h>`, `Positions`, `PlainMonthLine` or `kPlainLength`.

`Plain` calls `style_.CountPoints(3)` rather than counting values that are not `kFillValue`. That is only right if `PlainValues` refuses any fill value, so that a plain line always has three given values. I have to make sure it does, or the point-style counts drift from what the full path counts.

The per-line `year_lines_.Stored(year)` goes away. In its place, `FirstMonthLine` calls `year_lines_.BlockHasMonths()` once per block. This probably holds only if the year check needs to know that a block has monthly lines, and not the year of each one. I still need to look at how `YearLineCheck` uses what `Stored` gave it before dropping the call. The `year` parameter of `MonthLine` then goes unused.

In `FirstLine` I also want to stop calling `MonthNumber` on the first three characters. Instead I compare them with `MonthName(month)` directly. The size check guards lines shorter than three characters, and `name` is reused in the warning text. This matches the old behaviour only if the caller already passes the month that the name gives when the name is one of the twelve, as the header comment implies. That needs confirming where `FirstMonthLine` is called. Unrelated to this file, `RecordUnit::TakeRecord` now computes `start` from the block position directly and subtracts the mark length only when a byte order mark is pending.

Tests should run the same inputs with `set_quick(true)` and `set_quick(false)` and require identical findings and identical point-style results. The inputs should include plain lines and near-plain lines: a blank in a field's last column, a comma, a tab, a missing point, a wrong month name, and a line of 21 or 23 characters. They should also include lines whose values fail `PlainValues`, such as fill values. Another test should check the unknown-month warning for a later block whose first line has a non-month name or is shorter than three characters. It should also check that a later block starting with a real month name gets no warning.